A drop-down whose entries are numbers, such as a bar diameter list offering 6, 8 and 10, is bound to an integer field that stores the list position. When a script or user sets that field through the session, a value that matches no entry but looks like a small whole number is taken as a position. So asking for diameter "2" quietly picks the third entry instead of being refused. For numeric lists the value typed should always mean the value itself. An unknown number should be rejected with a message that names the control and lists the choices.

Today, when the session sets a combo or drop list bound to an index field, it first looks for an entry whose text equals the value. If none matches and the field is stored as an index, it falls back to ParseIndex and treats the text as a position, dropping it only if it lies outside the item range. That fallback suits lists of words, where a caller may reasonably pass "1" to mean the second entry. For a list whose entries are themselves numbers it is ambiguous. "8" happens to match an entry and works, but "2" matches nothing, parses as position 2, and selects "10" with no complaint. The caller asked for a diameter of 2 and got 10.

The cause is that the position fallback does not check what kind of entries the list holds. I want to skip the fallback whenever the list's entries read as numbers, so the value can only be matched by text. I'll check with std::any_of over c.items using ParseNumber, which needs the algorithm header. If even one entry is numeric, positions are off. I prefer that to requiring every entry to be numeric, because a mixed list invites the same confusion. I considered dropping positions for every list, but other index-bound combos with word entries probably rely on them, so I keep the fallback for those.

When a numeric list is given an unknown number, index stays negative and the existing refusal path should report BadValue. Its message should read "“直径”没有“2”这一项；可选：6、8、10。", naming the control by its label and listing the entries. The name comes from GetLabelText. That uses the labelling static when one exists, otherwise the control's own text, and for an unlabelled edit or list that text is its current value, not a name. So I also want GetLabelText to fall back to the caption only for check boxes, radio buttons, buttons, group boxes and statics, and to return empty for edits and lists. I'll update the header comment to match.

For the test dialog I'll add a static with id 71 reading "直径" and a droplist with id 70 labelled by it, holding "6", "8" and "10". I'll add an int m_nDia defaulting to 6 in the param, with its field def placed before m_strNumber, and map "/m_nDia" to control 70. That shifts some counts the existing tests pin. The template now has 13 controls rather than 11, and the field table has 8 entries. The base-class member m_strNumber moves from index 6 to index 7, so that text check needs its index bumped.

The new assertions belong in the test of refusals a user could not make. Setting m_nDia to "8" returns Ok, and GetComboBoxIndex(70) becomes 1, which shows the match is by value. Setting it to "2" returns BadValue with exactly the message above. The test should still exercise an existing word list's behaviour so the fallback stays intact for those lists. I should look through the other index-bound combos to check none has numeric-looking entries that callers address by position.

Elsewhere the pile intensity dialog tests are being adjusted so "nan" and "inf" are refused by the session as values. They are then typed straight into the edit so the range check still gets exercised. That is separate number parsing, but I'll make sure both suites pass together.